When a raster's field is rendered as blocks of a larger field, each block's transforms judge what is negligible from that block's heights alone. A quiet block can therefore keep or drop detail differently from its neighbours, so a blocked render may disagree with a whole-field render. Each block's transforms should instead be judged against the scale of the whole field, so that blocked and unblocked output agree.

In this file, PrepareTransforms builds the height spectra with MakeHeightSpectra using only the heights, the one-pass shape, threads and precision. RunPasses hands its summed groups to AddSummedPasses the same way. Both now take a trailing least_norms argument, documented as GridShare's for a block of a larger field, and it defaults to 0.0. Because this file never supplies it, each block's spectra and summed passes are set up as if the block were the whole field. The fix is to pass field.least_norms to both calls, the one-pass spectra and the summed groups, so they share a single reference. With the 0.0 default, an unblocked field probably behaves as it does today.

The whole field's norms also have to be computed somewhere, so I am adding HeightNorms over a Grid. It sums squares separately for positive and negative cells, weighting positives by kPositiveWeight, and skips zeros and NaNs. It works in the range given by HeightScaleOf (scaling by scale.up, then back by scale.down) so large or tiny heights neither overflow nor underflow. It returns the sum of the two root norms. An all-zero or all-NaN grid gives 0. Tests should check that sum on a small grid with mixed signs and a NaN, and that a blocked render matches the whole-field render.